Several GTK test fixtures each carry their own identical copy of the loop-pumping helper. It runs the message loop until a condition holds or five seconds pass. The copies should be shared so the timeout and polling behaviour stay consistent across tests and are maintained in one place.

Each of these GTK test fixtures defines PumpUntil the same way. It sets a deadline five seconds out, then calls loop->RunUntilIdle() and sleeps 5 ms in a loop until done() holds or the deadline passes, and finally returns done() one last time. The three copies are byte-for-byte the same. Any change to the deadline or the sleep would have to be made in every file, and the copies could quietly drift apart. I want one free function in a small test header under tests/platform/gtk that takes the GtkMessageLoop by reference along with the predicate.

I'll keep each fixture's PumpUntil as a one-line forwarder instead of replacing every call site. That keeps the tests unchanged and still lets the fixtures supply their own loop member. The shared helper must keep the exact semantics: check done() first, stop at the deadline, and re-evaluate done() on return, so a condition met at the last moment still counts. Once the copies are gone, the chrono and thread includes in each test may no longer be needed, which is worth a look. The existing tests passing unchanged is the real check.